When the catalogue cannot be opened or saved, the error box only says "Nepodařilo se otevřít vstupní soubor: filmy.xml." or "Nepodařilo se uložit soubor: …". It never says why. A missing file, a missing folder, a damaged file, a file that is not a film catalogue and a full disk all read the same, so the user cannot tell what to fix. Each of these messages should keep its first line and add the reason on a second line, in Czech.

Today ShowFileError builds the whole message from the phrase, the file name and a closing full stop, and it shows nothing else. Whatever exception broke the open or the save is dropped before the box is shown. I plan to keep that first line exactly as it is and add a second line holding the failure's reason. That needs a helper that turns an exception into a short Czech sentence, which I will call FailureReason. It returns Windows-1250 text, so it goes through cp1250::ToUtf8 before being joined to the message. ShowSaveFailed then takes the exception. Every caller of it and of the open path has to pass the caught exception along, and I still need to check which sites catch what. I am changing how the message is built rather than the phrases themselves, so the CLI, the GUI and the catalogue tests all get the same text.

Some cases need care. A missing file or a missing folder should read "Soubor nebo složka neexistuje." A sort field that names no field should read "Soubor není katalog filmů." An oversized save gives "Soubor by byl větší, než systém dovoluje." A damaged data packet currently yields only a bare code, "0x4005", and the tests will pin that as it is.

In this GUI test file, the three "cannot open" expectations, both relative and absolute paths, need the "Soubor nebo složka neexistuje." line appended. Everything else the tests check stays the same: the message kind, the toolbar state and the fact that "Nový" still creates the file afterwards.